Saving Startup Settings may hold the GUI when the user's settings folder holds very many files, or when another program is writing heavily to the same disk and syncing it. A save writes a new file beside the old one and syncs it, and that disk work should not freeze the window. There is no end-to-end measure of how long the event loop is held during such saves, or of what it waits on when it stalls. Add one that covers a crowded folder and a busy disk, so that regressions show up in numbers rather than in user reports.

The end-to-end measures already time GUI event loop lateness under other loads, for example failed starts under load. They use a CKLatenessRecorder that fires a 5 ms timer and a CKStallSampler that records what the loop waited on whenever it stalls past a threshold. Nothing yet covers the settings save path. That path writes a new file beside the old one, syncs it and replaces the old file, and all of it is filesystem work. Under heavy sync traffic or in a huge directory, that work may take long if any of it runs on the GUI thread, or if the GUI waits on the settings chain.

I add one more test to the same fixture. It writes the startup file and fills UserFolder() with kCrowd = 100000 empty files before StartProgram(), then makes a CKStallSampler at 40ms. A lambda runs one series of kSaves = 10 saves. Each save reads SettingsChainsEnded(), calls DoMenuFileSaveStartupSettings(), and pumps the event loop until the count rises, with a 60s bound, so a save that never ends fails the test instead of hanging it. Waiting on the chain count, rather than on the file's contents, is better here, because it tracks the save that the user started. The series prints p50 and max lateness. I run it once in the crowded folder alone. Then I fork a child that execs sh with a dd loop, writing 64 MiB blocks with conv=fsync into the same folder, and run the series again. If exec fails, the child calls _exit(127) so that it never runs the test body.

The edge cases are the writer's lifetime and a clean exit. I send the child SIGTERM and waitpid on it before the final checks, so that no stray writer keeps syncing after the test. That needs <csignal> and <sys/wait.h>. The path is quoted in the shell command. I print the load averages along with AffinityCores(), so the numbers can be read against the machine. The test also expects Exit() to return 0, which checks that shutdown still ends cleanly after repeated saves, probably including the new rule that a save in progress may delay exit. Finally, the stall report is printed, as the neighbouring test does.

This stays a measure, not a threshold. The timings depend on the disk, so the test pins down only that every save completes within 60 s and that the program exits with 0. The lateness figures and stall reasons are printed for a person to read.